Bus writes to the simulated i2c digitizer cannot be answered by the board model today. They go to a named FIFO in the tree. Failures are faked by dropping the FIFO's reader so the write hits EPIPE. A SIGPIPE handler then puts a reader back.

I want writes to the bus to pass through the device-access seam the way open, ioctl and read already do. A model should answer writes on the descriptors it owns. With no backend attached, writes should stay plain kernel writes.

The seam already covers DevOpen, DevIoctl and DevRead. Each of them asks an attached DeviceBackend first and falls back to the syscall. Write is the one operation that still goes straight to write(2). Because of that, the i2c model cannot see a write as a transfer, and it cannot tie a slave address to the descriptor that set it. Real i2c-dev keeps the address per open client. A duplicated descriptor is the same open file and shares it. I am adding DevWrite with the same shape as DevRead. It loads g_backend with acquire, and if backend->Write claims the fd it returns the backend's result. Otherwise it retries write on EINTR. I am also adding a Write virtual to DeviceBackend and updating the header comment. I prefer this to keeping the FIFO-and-signal trick because that trick is process-global, is only armed for one model at a time, and cannot model per-descriptor addresses at all.

The seam's tests need to pin down three things. With no backend, DevWrite is the kernel's own write: bytes arrive through a pipe, and a write to the read end fails with EBADF. With a backend, its answer wins for the fd it owns. The FakeBackend therefore returns count minus one, so the test sees 2 for a 3-byte write. FakeBackend must also decline any fd it does not own, so those calls fall through. Callers such as the bus test helper have to switch from write to DevWrite. The old EPIPE fault tests go away with the FIFO.